The setup link publisher is tied directly to the live preferences object. `agentRunning` takes a `HostPreferences` reference and keeps a guarded pointer to it for the periodic refresh and the tunnel poller. The recompute step then copies each field by hand into the composer's inputs. Status texts do the same in their own way, testing mode and ngrok flags separately.

I want the publisher to work from a plain snapshot of the hosting settings it is given through its hooks. "Does this route want a tunnel" should be decided in one place. That makes the publisher easier to test and keeps the link logic consistent everywhere.

Today `SetupLinkPublisher::agentRunning(HostPreferences &)` recomputes the link from the preferences it is passed. It stores them in `m_refreshPreferences`, a `QPointer`, and starts the refresh timer. The timer's timeout stops the refresh once the agent is down or that pointer has gone null. `startTunnelPollingIfNeeded` builds its own `QPointer` for the poller's hooks and uses it for `agentRunning`, `port` and `apply`. `applyTunnelStatus` passes the raw pointer back into `recompute`, and `recompute` opens with a null check. It then fills `SetupLinkComposer::Inputs` field by field: mode, ngrok flag, bind-all, port, relay URL and version, five credential fields, the tunnel URL and the LAN-address lambda.

The cause of the awkwardness is that the publisher reaches into a live `QObject`. Lifetime is tracked with weak pointers in two places. The test for whether a tunnel is wanted, lan mode plus the ngrok flag, is also spelled out again here and in the status texts.

My plan is to add a `settings` hook that returns `std::optional<HostingSettings>`, empty once the settings are gone. Every consumer reads a fresh snapshot through that hook instead of holding a pointer. The refresh asks the hook on each tick and stops when it gets nothing, and the same goes for the agent check. `agentRunning()` loses its parameter and returns early without starting anything if there are no settings. The poller's `agentRunning` hook combines `m_hooks.settings()` with `m_hooks.agentRunning()`. `port` reads `settings->lanPort`, falling back to 0. When the tunnel comes online, `applyTunnelStatus` recomputes only if settings are still present.

Because settings are always read fresh, a change made to the preferences while hosting shows up on the next refresh tick. Before, it showed up only through the pointer. I considered keeping the pointer and merely bundling the fields, but the hook removes both `QPointer`s and the null branch in `recompute`. `recompute` now takes a `const HostingSettings &`, so it can never see a null value.

With the snapshot in hand, `SetupLinkComposer::Inputs` can hold the settings, the credentials, the tunnel URL and the address lambda as four members. The hand copy then collapses to one aggregate initialisation. `HostingSettings::wantsTunnel()` replaces the mode-and-flag check here, in `waitsForTunnel` and in `instructionText`. `HostingStatus` carries a `HostingSettings` instead of three loose fields. The header changes with all of this: it drops the `HostPreferences` forward declaration and the `QPointer` include, and gains the new hook and signatures.

Other things still need a look. Whoever builds the publisher must now supply the `settings` hook, probably from the preferences object while it lives. The callers of `agentRunning` must drop the argument. `SetupLinkBuilder` takes credentials directly, and the tests adapt to it and to the new `Inputs`. Tests should pin down that the route rows still produce the same links once built on `in.settings`. They should also cover that the refresh and the poll stop when the hook returns nothing. Finally, `agentRunning()` with no settings should publish nothing and start no timer.